The Qt widget helpers (the single-instance window wrapper, the file chooser, the Japanese environment setup, prompts) sit in a `platform` area, even though they are widget-level code. The history code also mixes core log handling with its UI. Tests and code should refer to these pieces under names that match what they are, so the layout reads clearly.

The About-window tests currently build `platform::SingleWindow` with a factory that returns a new `frmAbout`. They pass it to `testsupport::showThrough` and then check three things: that clicking labels opens nothing, that at most one window exists, and that Enter or Escape closes it. The helper is being moved from `platform` into `widgets`. Both its header path and its namespace change, so these tests must name `widgets::SingleWindow`. Nothing in the test logic changes. The shared `showThrough` template also needs its parameter type and include updated, or nothing compiles.

I'm doing a straight rename, not leaving a `platform` alias. An alias would keep two names alive for the same thing. The same sweep touches the Help-window tests and the log viewer tests, where history includes split into `core` and `ui`. Prompt types and `applyJapaneseEnvironment` also move to `widgets`. The existing tests already pin the behaviour: one window at most, and a fresh window after close. They only need to keep passing under the new names.